When LAS files are merged and one file carries only a WKT text while another carries GeoTIFF keys, the merge says nothing about it. The two kinds of declaration cannot be compared, so the user gets no sign that the tiles may be in different systems. Such a list should draw a warning that names both files and their systems and says that one is a WKT text and the other GeoTIFF keys. The merge tool and the survey report should both give this warning.

The list rule now returns a new verdict kind, Incomparable. A file with a WKT text alone gets it when an earlier file has GeoKeys, and the first file with GeoKeys gets it when an earlier file has a WKT text alone. The verdict carries the other file's index as its reference. This reporter in the merge tool only handles Undeclared, DeclaredAlone and WktDiffers as warnings, and its switch over Kind must now cover the new case. For WKT it keeps only a name string in wkt_reference_, but the new message needs the other file's label too, for example "(WKT)" or "(EPSG 26915)".

So I turn wkt_reference_ into a NamedSystem, like geokey_reference_, and the WktDiffers message reads its name field. I could keep the reference index on each Warning and look the file up later. But the reporter already keeps named references, and the rule says which one applies. A file with GeoKeys is paired with the WKT reference, and a WKT-only file with the GeoKey reference. So it is enough to record has_geokeys on each warning and pick the reference at print time. Both references are filled in before the warning that uses them, because the reference file always comes earlier in the list.

The test should cover a list with WKT, then GeoKeys, then the same GeoKeys, then a different WKT. Only b and d should be warned about, with exact texts naming a and b. Survey's switch and findings_text need the same new case.